Tests that make the code under test open a modal dialog, such as a message box, block until someone closes the window by hand. That stops automated runs from finishing. Tests need a shared way to look at the next modal window, assert on it, and close it, so that they run unattended.

This header holds inline test helpers such as Lines, which builds UTF-8 bytes with CRLF endings and an optional byte order mark. Nothing in it deals with GUI interaction. When code under test calls exec() on a dialog, a nested event loop starts, and the test cannot continue until that loop ends. So the helper has to be scheduled before the dialog opens and then run from inside the nested loop. A QTimer single shot fits this: it fires inside any running event loop. I poll QApplication::activeModalWidget instead of hooking a specific dialog class, so the helper works with any modal window.

The dialog may not be up when the timer first fires. So I re-arm every 10 ms and give up after a bounded number of tries, 200 by default, rather than spinning forever. Since check is a std::function that the caller may leave empty, I guard the call. I close the modal even when there is no check. The lambda must be mutable so that check can be moved into the retry. Callers in the test files still need a look so they can switch to this helper.

A test should confirm three things. The check receives the right widget. The window ends up closed, so exec() returns. If no modal ever appears, the helper stops quietly instead of hanging.